Each error counter is currently described in several unrelated places: a name string, a separate definition table, a separate threshold code and a separate chart grouping. These can drift apart, and a typo in a name string fails silently. I want each counter defined in one place, so that setting it, judging it against thresholds and charting it can no longer disagree.

Today set_counter takes a const char* name. Each call site pairs it with a judge call that names a Limit by hand, for example "pending_defects" with Limit::PendingDefects. The phy loop carries a tuple of key, Limit, wording and value. kCounterDefs lists names and descriptions, and the chart's kGroups repeats the same strings again. A mismatched string would make a counter vanish from the chart or from Disk::counter without any error. The fix is a Counter enum whose registry entry holds the description, wording, chart group and thresholds row. set_counter then takes a Counter, and a new count() helper sets the value and judges it against the counter's row.

I prefer one helper to keeping two calls, because the pairing is the thing that drifts. Counters with no thresholds row have to stay quiet. The casts in the old calls were mixed: clamp64 for pending defects and the phy counters, static_cast<int64_t> for background-scan and grown-defect counts. So count() needs one consistent conversion for values that overflow int64, and I still need to check which one it uses. count() also takes a phy, so the per-phy counters stay per phy. Disk::counter, the chart's group_sum and the ATA side all need to move to the enum. Tests should pin down that each counter produces the same finding text and severity as before, and that the chart sums are unchanged.